When a library folder is briefly missing, for example on a drive that is not mounted yet, a refresh treats it as empty and drops all of its indexed rows. When the folder comes back, every sidecar has to be read again. While the folder is gone, the library should show nothing but keep the folder's rows, so they are ready as soon as it returns.

Today `listFolder` returns an empty `FolderListing` when `opendir` fails. `refresh` cannot tell that apart from a folder that exists but holds no sidecars, so it forgets every stored row. I will make `listFolder` return a `std::optional` that is none when the folder cannot be opened or read. On none, `_refresh` returns an empty result at once, before it touches any row. I prefer this to a separate existence check inside `_refresh` because the listing already knows whether it could open the directory, and a second check could disagree with it. `scanLibraryFolder` keeps its old behaviour by falling back to an empty listing. In `_refresh`, the lookup variable `found` needs a new name so it does not clash. The doc comment on `refresh` should say that a missing folder gives no rows and keeps them. I am also dropping the defaulted `operator==` on `IndexedLibrary`; I still need to check that nothing compares these values.

There is one edge to keep in mind: a folder that exists but is empty still forgets its rows, as it should. The test should scan once, then rename the folder away and expect an empty scan. While the folder is away, it should overwrite the sidecar with garbage of the same size and restore its modification time. After renaming the folder back, the next scan should list "Take 1" with no unreadable files. That proves the row came from the index and the sidecar was not read again.